Expanding a folder in the media tree opens the catalogue database again for every subfolder query and content check. A folder with thousands of subfolders therefore means thousands of opens. One expansion can also see different catalogue states if the catalogue is republished partway through. Each tree operation should read one consistent catalogue through a single connection.

Today FillSubfolders, ContentTest, AnySharedFolderHasContent and expandContainer each build a local SqliteDb, call openCatalogue (openExisting on catalogue_), query, and close. During an expansion, SubdirHasContent calls ContentTest once per directory entry, so each subfolder costs its own open. I plan a depth-counted guard that the entry points take: OnItemExpanding, ExpandNode, CollapseNode, SubdirHasContent, plus the helpers that may also be called directly. A lazy accessor catalogueDb opens the connection on first use and returns null on failure. Only the outermost guard's destructor drops it.

I could pass a SqliteDb& down every call, but ContentTest is also called from outside, so a scoped member is simpler. The open is tried only once per operation. I remember that it failed, so a missing catalogue isn't retried on every query. ContentTest and catalogueDb are const, so the depth counter, the connection and the tried-flag must be mutable. Tests should pin down that one expansion opens the catalogue once. They should also check that nested scopes keep the connection until the outermost one ends, and that a missing catalogue still yields false or no children.